Printing to the default CUPS printer has several gaps. The paper is known only by its PWG name, so people see "na_letter_8.5x11in" where they expect "Letter". A printer CUPS found on the network (DNS-SD) may drop its temporary queue before the job arrives. A grey-only printer is still asked for colour. When the printer lacks the paper that was asked for, nobody is told. I want the printer's name, a readable paper label with its measuring system, colour support and any paper substitution reported, and jobs that reliably reach the right paper.

Today the header describes a destination as a queue name, a URI, the merged defaults, one paper and the best resolution. The paper carries only its PWG media name, its upright size, its margins and its orientation. The printer service builds the job from that media name plus print-scaling none and fit-to-page false. It always asks for "color" when colour output is on. The exchange code falls back to the named media's own size, else the locale's usual paper, when the printer describes no margins. All of this loses things people care about: what the paper is called, whether it is metric, whether the printer has colour at all, and whether a different paper was quietly used.

I extend CupsPaper with a human label, a metric flag and the job options that select the paper. Those options are media-col size and margins where the printer describes its papers, and the plain name otherwise. It also gets an insteadOf string, left empty unless a substitute was chosen. The service then uses the paper's own options rather than building them from media alone. CupsDestination gains discoveredUri, so a temporary DNS-SD queue can be made again before sending, plus info and a color flag. I add a CupsOption alias so callers stop spelling out the std::pair. The lookup may now ask several questions of more than one connection, so I fix the comment to match. The "has not answered" message becomes cupsSilentFor, shared by the connection and by the service when its own deadline expires.

Tests should pin down several things. The queue's backend should receive the size and margins for a PPD printer with known margins. A grey-only queue should never be sent "color". The person's lpoptions should still merge into the defaults. With ten or more jobs, the newest job must be picked by its number, not by sorting the names.